Today every password, including those of the year books in the data folder, comes from the program folder's Korvalisto.key. So a data folder that is moved, chosen anew or restored from a backup depends on whichever installation opens it. Each data folder should carry its own key for its books. An older installation should get that key written into its data folder at its first start, with no extra prompts.

At start-up, loadPasswords builds the path ProgramFolder plus "Korvalisto.key" and loads it with store::LoadPasswords. If that fails it shows message 2092. If it succeeds but the file is readable by others, it warns about that. Then findDataFolder runs. Nothing ever looks in the data folder for a key, so the year book roles always take the program folder's values. I now want the program key file loaded on its own, and the file name taken from a shared constant instead of a literal here. Once findDataFolder has settled DataFolder, the data folder's key is taken. This must happen before findComputerFolder and the leftover text-import handling, because those may already open books. There is no window yet, so QApplication::focusWidget() serves as the message parent.

The same take has to happen where DataFolder changes later: when a new folder is accepted in the data folder dialog, and after a restore whose backup brought a key file along. The books should also open through a keyed helper rather than a raw ConnectText. Tests should pin two cases. An older installation's first start writes the data folder key, not readable by others, with the same YearBook value and no messages. When both keys are missing, 2092 appears, then 2094, and the year book is neither created nor opened.